The test hook that slows line-setting calls stays on until a test turns it back off. If a test stops early, for example on a failed assertion, every later tcsetattr stays slow and can make unrelated tests fail. The delay should apply to one call only and then clear itself.

Right now lineSetDelay is set by SlowLineSets, and the tcsetattr interposer reads it on every call and sleeps that many milliseconds while it is nonzero. The only reset is the test calling SlowLineSets(0) at its end. So the open-waiting test has to clean up by hand, and if it leaves early, the slowdown leaks into later tests. What the test needs is a single slow control request, made while opening A, so a one-shot fits better than a persistent setting. I am making the interposer take the value with lineSetDelay.exchange(0). That reads it and clears it in one atomic step, so the first tcsetattr to arrive gets the delay and no other call does, even with several threads.

I am renaming the function to SlowNextLineSet and updating the header comment, because "every" and "0 for none" no longer describe it. The open test drops its trailing reset. If B's calls run tcsetattr before the opener does, they would consume the delay themselves. Here B is opened before the delay is set, so this probably does not happen, but it is worth checking. A test should show that the delay applies once and then stops.